The capture tests check the run report in a test of its own, with its own script and its own capture run, separate from the test that checks span and frame-skipping selection. That duplicates a capture run and never checks the report under the same conditions the span test sets up: a start, an end, a step and an audio track together. I want a single test that, from one capture, pins down the selected frames, the sound and the report, so the report's per-effect frame counts are shown to cover every rendered frame, not only the written ones.

Right now `SpanAndEverySelectTheFramesAndTheSoundToTheSample` runs one capture over a tiny module with a script of a single `FXTIME Flash 0 5000` entry. It sets `from` 500, `to` 1500 and `every` 4 at 30 fps, and checks the frame files, the `framesRendered`/`firstFrame`/`endFrame` triple of 45, 15, 45, and the WAV samples for frames 15 to 44. Separately, `ReportAgreesWithTheFramesRendered` runs a second capture at 50 fps with `from` 100 and `every` 2, a Null–Flash–Null script and a `reportPath`. It checks 35 frames rendered, 15 written, per-effect counts of 10 and 25, and two fragments of the JSON.

The two tests overlap. Both are about which frames get rendered when the span and step skip writing. The report test only covers an open-ended span with no audio. I would rather have the report checked under the same span, step and audio settings the selection test already uses. Then one capture run shows that the report agrees with the frames rendered, and the second run goes away.

To make the effect counts say something, the script needs more than one effect. If Flash covers the whole show, every frame belongs to Flash and a miscount between effects could not show up. I split it into `FXTIME Null 0 1000` and `FXTIME Flash 1000 5000`. At 30 fps, frames 0 to 29 fall before 1000 ms and frames 30 to 44 after, so Null should count 30 and Flash 15, for 45 in all. That matches `framesRendered`. It also checks that frames before `from` (k below 15) are counted in the report even though none are written. I sum `EffectTiming::frames` by name into a map, since an effect may appear in more than one entry. Then I look in the JSON for `"framesRendered": 45` and for the Flash object opening with `"frames": 15,`.

Changing the script has a cost. Written frames 15 to 29 are now drawn by Null, not Flash. If the parts of this test I am not touching assert anything about frame pixels, those checks need a look. The frame count, `timeOf` size and sample range depend only on timing, so they should hold. The show's end probably still comes from `to` and the module rather than the last script entry, since Flash now runs to 5000.

For the paths, I take `folder.root()` once into a `root` path and derive `frames`, `span.wav` and `report.json` from it, which keeps the declaration readable. The test name grows to say that the report counts every frame. The old `framesWritten` assertion has no direct counterpart here. The selection test already checks that the written files match `timeOf`, which covers the same ground.

The test should pin down the per-effect counts of 15 and 30 together, so a swap or an omission shows as one clear mismatch. It should also pin down the two JSON fragments, each reported by name on failure. Everything else in the span test stays as it is, and `ReportAgreesWithTheFramesRendered` is deleted.